The copy benchmark always runs cp before CopyFileA in every round. Whichever copy goes second may be helped or hurt by what the first one left behind, such as page cache state, writeback still in progress, or free-space layout. The reported CopyFileA/cp ratio can then reflect run order rather than the copy implementations, and that ratio is the figure we judge against the 0.9 goal. The benchmark should take order out of the comparison, and its default run should be long enough for the median to be steady.

Right now each round in main removes both targets, calls sync(), times TimeCp into cp.bin, calls sync() again, and then times TimeCopyFileA into copyfile.bin. So cp always runs first. The header comment says the copies alternate, but they do not alternate order. They only interleave the same way every round. Any effect of going second falls entirely on CopyFileA and biases the ratio. That effect could come from the source file being hot in cache, from the other target's dirty pages still being flushed, or from disk placement.

I am making the order depend on round parity. Even rounds run cp first and odd rounds run CopyFileA first, with sync() before the first copy and between the two copies in both branches. That way each tool goes first in about half the rounds and the median evens out the position effect. I considered randomising the order. Strict alternation is deterministic and reproducible, and it splits the rounds as evenly as possible. I declare cp and copyFile before the branch so the failure check and the later use after the branch stay unchanged. With an odd round count, one tool goes first one extra time. That imbalance matters far less with 7 rounds than with 3, so I raise the default to 7 for a steadier median. I also rewrite the top comment to describe the turn-taking and the new default.

When checking the result, I want to confirm that both orders actually happen: round 0 has cp first and round 1 has CopyFileA first. Failure of either copy must still be reported the same way. The usage checks still reject zero MiB and non-positive rounds.